Importing a register that creates many new documents writes their control rows one at a time, with one statement for each document. A large import therefore spends much of its time issuing near-identical inserts. The control rows for freshly inserted documents should go in batched, the same way the documents themselves are inserted. The rules stay as they are: nothing is overwritten, and no row is written for a key with no document. Large imports should get faster without any change in what ends up stored.

Today there are two bound statements over tblcontrol, built from a shared tail held in an anonymous-namespace constant. UpsertControlBound prefixes it with INSERT OR REPLACE, and InsertControlBound prefixes it with INSERT OR IGNORE. Each statement binds one dockey plus fourteen columns' worth of values as ?1..?15 and guards with EXISTS on tbldocument. Because of that shape, the import path has to call InsertControlBound once per new document, which is the cost I want to remove.

I will replace InsertControlBound with InsertControls, which takes a flat list of values with fifteen per row: the dockey first, then the same values UpsertControl takes. It builds INSERT OR IGNORE ... SELECT * FROM (VALUES ...) using parameterRows(values.size(), 15), which is the helper that probably already serves InsertDocuments. The EXISTS guard moves to compare against column1, the dockey column of the VALUES table. The SQL now depends on the row count, so it can no longer be a function-local static. Once the insert no longer shares it, the shared tail constant has no reason to exist, so I will fold it back into UpsertControlBound's literal. I am not folding the upsert into VALUES as well: it stays per-document with its own semantics.

The header comment needs to change to match. The caller in the import's ApplyImport still needs a look: it has to gather every new document's dockey and values into one list, and it may need to chunk that list if parameterRows or SQLite's variable limit caps the row count. Tests should pin down that a multi-row batch inserts every row, that a row whose dockey has no document is skipped, that an existing control row is left untouched, and that an empty batch is not issued at all.